Saving a file can silently replace a file of the same name that appears between the caller's check and the save, so a newly created text can overwrite someone else's. The shared replace-a-file helper also cannot add to an existing file, and cannot make sure the content reaches the disk. A crash right after saving could leave an empty file where the old one was.

Today `FileReplacement::open()` refuses a target that is a folder, device or pipe. It then makes the temporary file with `mkostemp`, which gives it a private mode. `finish()` later changes that mode with `fchmod` to 0666 minus a umask parsed from /proc/self/status. `commit()` renames over whatever is there. A caller that wants a new file only can check first, but the rename still replaces anything that arrives afterwards. The drag save code works around the helper entirely with QSaveFile and its own file-type checks. I want one helper that does all of this. It needs a commit that fails when the target exists and keeps the finished temporary file, so the caller can retarget it to another name in the same folder and try again. It also needs a sync step before finishing, and an appending open that starts the new content with the old file's bytes.

For the mode, I create the temporary file myself with O_CREAT|O_EXCL and 0666. The kernel then applies the umask, and the /proc parsing goes away. The cost is my own retry loop over random names. For appending, `refuseTarget` reports whether the target exists. I open the old file non-blocking, because it may have turned into a pipe since the check, and I treat ENOENT as an empty start.

Tests should pin down several things. The new-only commit fails with the EEXIST message and leaves the old content alone. Retargeting to a free name then succeeds. A file that appears after `finish()` still blocks the commit. An abandoned replacement leaves no temporary file in the folder. The drag save path also needs moving onto the helper.